In the shift list window, printing and exporting use the same title. The printed report should instead carry the title set in the message file's [Report] section under ReportClass, so a site can name its printed shift list. If that entry is missing or blank, printing falls back to the list's own title, "班次一览表". Export to a spreadsheet keeps "班次一览表" whatever the message file says.

Today the PrintBtn and ExportBtn handlers in TFormClass's constructor are inline lambdas. Each calls openAllForOutput() and then m_actions->print() or m_actions->exportToSpreadsheet(). The title is whatever m_actions->title already holds, probably the ShiftLegendTitle text, and the message file is never read, so nothing can change what gets printed. I want named member functions the tests can call without clicking: printShifts(), exportShifts() and printTitle(). printTitle() reads message("Report", "ReportClass") each time it is called, rather than once in the constructor, so an edited message file takes effect on the next print. It trims the text and falls back to t("ShiftLegendTitle") when the result is empty.

printShifts() sets the print title only for the print call and then puts ShiftLegendTitle back. That way a later export, or anything else reading m_actions->title, never sees the printed title. exportShifts() sets ShiftLegendTitle itself rather than relying on that reset. The header gets the new declarations plus an outputActions() accessor so a test can read the GridActions state. A test should check several things. printTitle() returns the delivered text. After writing a custom ReportClass, the print preview hook sees that title and two rows (shift 001 and its sections). Afterwards the title is back to the export title. An empty [Report] section falls back to ShiftLegendTitle.